Drawing a page with many series graphs is slow, and most of the time goes into measuring text. Each graph rebuilds the same fonts and metrics, and then measures the same captions and numbers again, even though they hardly change from one series to the next. Laying out the graph blocks should cost much less when there are many series. The widths the blocks use must stay the same, and a change of font, screen resolution or interface language must still be picked up.

Today `SContext::SetFonts` runs once for each series graph, and each time it does the full setup. It copies the base font into normal, underlined, bold and bold-underlined variants and builds four `QFontMetricsF`. It looks up four width caches in a static map using `font->key()` plus a "@dpi" string, and it looks up the value-width table with the same kind of key. Creating metrics and string keys costs more than measuring a whole graph. `Width` then hashes every short text into the per-font `WidthCache`, even for captions that are the same QString for every series. Numbers are worse. A "12.5 Q" is different for each series, so it misses the cache, gets shaped, and fills the cache with one-off entries.

For `SetFonts` I will keep one static font set: the base font, the dpi, the four fonts, their metrics, the cache pointers and the value widths. I rebuild it only when the dpi changes or the base font differs. For the font check I compare with `==` and also compare `resolveMask()`, because two fonts can compare equal while resolving differently. The context then copies from that set. Rebuilding on every mismatch is enough, because in practice only one font is in use at a time. The static map of width caches stays, so switching back to an earlier font finds its widths again. One catch: the set now holds the raw cache pointers. The old eviction swapped in a new `WidthCache` once one grew past 50000 entries, and that would leave those pointers dangling. So an oversized cache is now cleared in place, and that check runs on every call.

For numbers I will store, per font, the advance of each printable ASCII character, filled in while the set is built. `Width` walks the leading run of digits, '.', ',', '-', '+', '=' and space and adds up their advances. If the whole text is number, that sum is the width. If exactly one printable ASCII character follows, such as a unit letter, its advance is added too. Otherwise the rest of the text is measured by itself and its width is added to the rounded-up number width. Texts over 40 characters and fonts outside the four keep going straight to the metrics. The catch is that summed advances ignore kerning, and the rest is rounded up on its own. I need to check that the widths still match shaping the whole text, since the layout relies on them.

For the caption texts I want a lookup that avoids hashing. If the caption loader always returns the same stored QString, its character data keeps the same address. A small direct-mapped memo per font, indexed by address bits, can then match on pointer and length. I will replace the `using ViewText::Load` with a local `Load` that keeps the loaded texts in a static map. It clears that map whenever `Platform::LanguageGeneration()` changes, so switching language reloads the captions. Each memo slot keeps a copy of its text, which keeps the data alive, so the address cannot be reused for a different string while the slot holds it. The slot also records which `WidthCache` it was measured with, so a font change misses the slot rather than returning a stale width. Empty texts never match the memo.

Other code needs little change. The header needs `m_numberAdvances` and `CachedWidth`, and probably an include for the language generation counter. I still need to check that callers of `Load` work with a const reference, or copy it, which keeps the shared data.

Tests should pin down several things. Widths of plain numbers, numbers with a unit and mixed texts must equal the widths the metrics give. A second `SetFonts` with the same font must reuse the same caches. A new font or new dpi must give new widths. A language change must reload the captions. Layout of a many-series page must look the same as before.